When classes are introduced with load balancing, the model's generic buckets are found by scoring made-up texts again on every introduction call, even when the model has not changed since the last call. Introducing classes one call at a time therefore repeats the same inference over and over. The generic buckets should be computed once per state of the model's parameters. They should be recomputed only after training, new parameters, or a load.

Right now the Model header has no notion of "which parameters are these". Callers such as QVMMach::introductionChoice and MachRetriever::introduce can't tell whether the scores they got last time are still valid, so the generic buckets get recomputed on every introduction. I want a parameterVersion() on Model that callers can store next to the cached generic buckets. A per-model counter that just increments isn't enough: if a model is replaced or reloaded, a fresh model might restart at the same value, and a stale cache would then look valid. So I draw every version from one process-wide atomic counter, through a static drawParameterVersion. The member is initialised from it at construction, and newParameterVersion runs after updateParameters, setParameters and loadBinary. That way no two models, and no two states of one model, ever share a value. The member is a std::atomic because introduction may read it from another thread than training. The header needs <atomic> for that.

Calls that leave the parameters untouched must keep the version. Those are forget and introductions without balancing. The test should introduce three classes, one call at a time, between such steps. It should check that the generic-bucket computation count stays at one, and that the count goes up once after a training batch and once more after setParameters.